When the user quits during a sync, the run keeps going until its transfers finish, and a slow upload or download can hold the quit for a long time. Quitting should cut the run within about a second without losing or falsely recording anything. The status should then show the sync as stopped, not in sync, so the next start syncs again.

Today the header comment says a quit is honoured only while new files go up. The run stops taking more uploads, waits for the ones already sent to be handled and recorded, and leaves the folder not marked in sync. Nothing cuts a request that is in flight. The worker's stop() also lets a running sync finish, because sync_once reads the quit flag only at its start. So a held upload or a long download blocks the quit. I want QUIT_REQUESTED to cancel every HTTP request of the run, which means setting the cancel field on the client's settings. The run should also check the flag between passes and in reconcile_files, then end through a single stopped path. That path flushes the records and file hashes, sets the status to "Sync stopped" with phase "ready", and sets the folder to "plain". It does not store the revision. I'd rather end at these safe points than abort mid-pass, so the seen table is never half written.

Edge cases matter here. A cut download must leave only its unnamed partial file. A cut upload has an unknown outcome, so it gets no record. The errors that come from our own cuts should not show up as status lines, so RunErrors skips them once a quit is set. The header comment needs rewriting to match. The upload test should now hold every upload, then expect "Sync stopped", no records for sent uploads, an empty remote, and a full resend on the next run.